When a car's description has millions of lines, showing its fields or comparing two cars builds one field entry per line. The memory and time this costs are out of proportion. Showing and diffing such cars should scale without a per-line entry, while the output stays exactly as it is.

Today ShownFields returns one vector holding everything the window shows. That includes a "description N" ShownField for every line of the description. The printer walks that vector. The differ walks two of them in step and uses IsDescriptionLine to tell when one car has extra lines, printing "(none)" on the missing side. For a huge description, every line becomes a label string plus a view. I could try making ShownFields lazy or iterator-based, but the lines are the only unbounded part.

So I'll split the result into the fields before the lines and the fields after them, returned as beforeLines and afterLines. Callers then read state.car.Description directly. The label text moves into DescriptionLineLabel so that the printer and the differ number lines the same way, starting from 1. The differ no longer needs label matching: both fixed lists line up index by index. Lines are compared with two iterators that run to the longer end, using an optional text for the missing side. Tests should pin down that the output is unchanged: the labels, the positions on the after-fields, and "(none)" when line counts differ in either direction. They should also cover an empty description.